The audio editor dialog has a fixed size of 1208 by 602. On a smaller or scaled screen it runs off the edge, and some controls cannot be reached. It also builds all of its controls in the constructor, even though most runs never open it. Wheel scrolling over the input rows moves a small fixed step per event, whatever the wheel's resolution, and it only works on the bare viewport. The window should fit the screen it opens on and scroll its content when it is too small, with the status bar always in sight. Construction should cost nothing until the window is shown.

Right now the constructor calls setFixedSize(1208, 602) and createControls(). The header holds an InputRowWidgets struct and a std::array of them, plus createInputRow and inputRows(), so the per-row checkbox, line edit and combo handling all live in the window. The event filter only intercepts wheel events on scrollBox_'s viewport. It adds or subtracts a constant scrollStep, whatever the delta's size, so a high-resolution wheel or touchpad scrolls far too fast. Wheel events over child widgets inside the box are not caught at all.

I will override setVisible. On the first show it builds the controls, with grid_ as the "already built" marker, and every show calls fitToScreen. fitToScreen fixes the size to the designed size bounded by the screen's available area, less a small allowance for the frame and title bar. It then centres the window and caps the status label width so it still fits. In createControls, the columns go into a QScrollArea named EditorArea, and the status bar sits outside it so it stays visible. Because the controls now appear late, the volume slider has to be set from session_.status.volume when it is created. Any presenter callbacks that reach the widgets before the first show need a look. endProgress joins the AudioEditorView overrides in the header, and it probably must cope with the gauge not existing yet.

For the wheel, I add a wheelRemainder_ member. The filter sums angleDelta().y() into it and scrolls whole notches of 120, so a full notch moves one row and finer deltas build up to it. The filter applies to the viewport and to any widget it contains. The row editors move out into their own InputRowEditors type, which shrinks the header and keeps the row logic testable apart from the window.

Tests should cover several things. The window is not built until it is shown. Its size equals the designed size on a large screen and stays within the available geometry on a small one. The status label is no wider than two thirds of the window. Wheel deltas below 120 add up before they scroll. The volume slider shows the session volume when the window first opens.